The video part talks to its host by string keys. Toolbar buttons go by "Plus10" or "Scale", popup menu entries by object names such as `mnuPopupSLoop`, and status panels by "Zoom" or "Info". If one of these names is misspelled, nothing catches it at compile time, and the real window has to handle unknown names at run time. I want the host interface to take only the fixed set of widgets the video part actually uses, so a wrong name cannot be written. The fake host in the tests should follow the same interface.

Today `VideoHost` passes a `QString` for each toolbar button, popup entry and status panel. `frmMain` looks these up in maps or through `popupEntry(const QString &)`. The lookups can return null for an unknown key, so a typo shows up late or does nothing. The set of widgets is small and fixed: five toolbar buttons, eleven popup entries and two panels. Enums in the `video` namespace describe that set exactly. I also considered keeping the strings and checking them against a list. That would still leave the error at run time, and callers would still write free text. With enums, the compiler rejects anything outside the set.

In `frmMain`, one table per enum ties each value to its widget or, for toolbar buttons and status panels, to its key, and the existing lookups by key stay. The host overrides then use the enum overloads, and a null there would be a programming error. The popup lookup by name moves from private to a public overload by enum. The toolbar setup that disables the zoom buttons can loop over the button table instead of a literal key list. In this test fake, the maps change their key types to the enums so that its assertions are written in the same terms. The video code that calls these methods needs updating too. A window test should probably resolve every enum value to a non-null widget, so every value is known to have its row.